In the NotificationPlan test, two entries of the table in EachChangeInStepsOut ("a new episode: its own notification" and "after its close, the same agent again is new") are written on single lines that run longer than the others. They should be wrapped to fit the project's line-length formatting, so the file passes the formatter and stays easy to read. Test behaviour must not change.

The table in EachChangeInStepsOut lists cases as a name, a change made of added agents, updated agents, removed ids and a flag, and the expected steps. Most entries fit on one line, but the two longest lines, one with an agent built with a third argument and one with a long name, overflow. Probably the formatter's column limit is being exceeded, which is why only these two are affected.

I'll break each of those entries so that the name, the change literal and the expected V{} vector each sit on their own line, indented under the opening brace, which is the style a clang-format style tool produces for an overlong braced initializer. I'm not touching the shorter entries, since they already fit, and I'm not moving the cases into helpers because the inline table reads well. The values, the order of the cases and the loop that compares summary(plan.apply(c.change)) against c.steps all stay as they are, as does the closing closeAll check. So the existing assertions themselves pin down that nothing changed. Running the formatter over the file afterwards should report no further changes.